The FTP uploader test for an abort can kill the whole test program: once the upload is given up and the uploader closes its end of the pipe, the feeding thread's next write raises SIGPIPE. That write should just fail, so the test survives to check the server.

In the abort test, a writer thread opens the named pipe with O_WRONLY | O_NONBLOCK and keeps feeding it until the test sets `stop`. When the uploader aborts, it closes its reading side of the pipe. The writer's next write then has no reader, and the kernel sends SIGPIPE. By default SIGPIPE terminates the process, so the test binary dies instead of reaching its check that the server keeps no file under that name.

I could ignore SIGPIPE for the whole process, but that changes behaviour for every other test in the binary. MSG_NOSIGNAL only works for sockets, not a FIFO. A SIGPIPE caused by write goes to the thread that made the call. So blocking it with pthread_sigmask inside the writer thread, before it opens the pipe, is enough. The write then fails with EPIPE, and the rest of the program is untouched. Any SIGPIPE left pending on that thread is dropped when the thread ends. This needs `<csignal>`.

I still need to check that the write loop treats a failed write as harmless and keeps going until `stop`, rather than asserting on it. The test should show that the abort ends the transfer, that no file of that name remains on the server, and that the program runs to completion.